Qt test programs each build their own QApplication in their own way. The window-test header defines an environment, one render test keeps a lazy static, and the widgets tests use yet another. There should be one shared setup that every Qt test program gets automatically, with a consistent application name, so tests stop duplicating it.

Right now this header defines QtApplicationEnvironment, which builds a QApplication with a static argv and sets the application name to "Rigmora". The main-window test registers it through AddGlobalTestEnvironment. The scene render tests do something else: an Application() function holds a function-local static QApplication, and the fixture's SetUp calls it, as does the Cadencer test on its own. A separate file already holds a similar environment for the widgets tests, and it also sets QT_QPA_PLATFORM to offscreen under some condition. So there are three copies with different names and lifetimes.

I'll make that separate file the only one. It gets setApplicationName("Rigmora") and a neutral argv name "rigmora-test", which fits its 13-character buffer exactly. Every Qt test program compiles it in. With that, I delete the class from this header, the registration in the main-window test, and Application() with its calls in the render test. I'll also move the unistd.h include into the system-header group. Two things need a look: that the build adds the shared file to every Qt test target, and that the Cadencer test, which is not a fixture, still gets a QApplication before it runs. A test should check that the application name is "Rigmora" and that a QApplication exists before the first test starts.